Tests in the receive-money suite read rows by iterating the file's lazy range and records cursors directly. That iteration style silently stops on a read error and never checks the file's last error, so a failed read looks like "no rows" or a short count. Tests should read rows in a way that surfaces read failures rather than hiding them, consistent with how other ledger tests now read data.

Right now the reconciled-entry test grabs the first bank journal item by calling begin() on range(JournalItem::AccountKey, {kBank}) and dereferencing it without checking for an end iterator. If the range is empty or the read fails, that dereference is undefined. The ListFilterByClassAndPeriod helper counts Income rows by looping over records(incomeListFilter(...)), and never consults lastError(). So an error mid-read would make the count come out low, with nothing pointing at the real cause. Production code such as readByCodes and loadReconciliation is moving to readAll and read, which return a Status. The ledger balance fixture is switching its range loops to a shared test helper.

I'll include that shared test header and use its helpers here as well. For the single-item lookup I collect the rows into a vector with rowsOf and ASSERT_FALSE that it is empty before taking front(). That turns the blind dereference into a clear test failure. For the counting lambda I take allRows(...).size() with the same filter, so the two expected EXPECT_EQ counts stay as they are. I'm probably relying on the helpers to fail the test when the read status is bad; I should confirm that in ReadRows.h. The tests keep pinning the same things: a reconciled item is neither changed nor deleted, and the filtered counts come out at 4 and 5.